The music manager's warnings on stderr begin with a bare "warning:", so nothing shows which program wrote them. When the game's output is mixed with other tools' output, that makes them hard to attribute. Every warning the music catalogue prints should name the program, kelvane, at its start, the same way the sound and input warnings do.

Right now the music manager writes three kinds of warning to std::cerr, and each one starts with a plain "warning: ". The first comes from the warn helper when a track's loop points are left at -1. The second comes when ListContentFiles throws a ContentError, and it ends with "no music catalogued". The third is printed once for each skipped entry. None of them says which program produced it. The fix is to put "kelvane: " in front of each literal "warning: ". I am not adding a shared prefix helper for this one file, because the sound bank loader and the input mapping reader are getting the same literal prefix. Each message keeps its escaping and its text after the prefix.

Other places that write to std::cerr in this file may also need the prefix, so I will check for them. A test should capture stderr from a missing music folder and from a file with bad loop metadata. It should assert that each line starts with "kelvane: warning: " and still ends with its current suffix.